Pressing 1 or 2 in the main view runs the subdivision finder for degenerate curves, but nothing draws its cells, so the user gets no sign of what it did. After key 1 (no test) the status bar should say that every tetrahedron was kept whole and that key 2 runs the test. After key 2 it should say how many of the mesh's tetrahedra may hold a degenerate curve, followed by a time. This matters because otherwise the keys seem to do nothing.

Today keys 1 and 2 go through the finder on the field. `degenCurveTreeFinder->tested` shows whether the per-tetrahedron test ran: it is 1 after key 2 and 0 after key 1. The result lives in `tetTrees`, where a tree whose `root` is non-null means the tetrahedron was kept. No layer draws those cells, so the result is invisible. The natural channel is the frame's status bar, field 0. Another open-file test also checks field 0, for refusal reasons, so I treat it as the place for one-line feedback. The key handler needs to write there after each run, which probably means the canvas reaches its frame or a status helper that still needs a look.

The test should pin the exact text for key 1: "Subdivision finder without the test: all N tetrahedra kept whole (key 2 runs the test)", with N taken from `scene->tetMesh->tets.size()`. For key 2 I count trees with a non-null root and require at least one. I then check that the status starts with "Subdivision finder: K of N tetrahedra may hold a degenerate curve, in ". The check is a prefix match through `rfind(..., 0)` because the elapsed time that follows varies from run to run. On failure it prints the full status. Running key 1 before key 2 also shows that the second message replaces the first.